Any signed-in player can share as many courses as they like. Each shared course is a folder of a few MiB kept on the server's disk, so one player can fill the data folder just by uploading over and over. The server needs a per-player daily cap on shared courses. The operator should be able to set the cap with `--rate-courses`, defaulting to 5. Uploads past the cap should be refused with 429 and a Retry-After header.

Today `main` reads its limits from the command line: workers, queue bound, per-player and per-address run rates, and sandbox limits. It builds `CourseUploadService` from storage, courses, the sandbox, the shared root and the clock, with nothing that bounds uploads. The run rate limits live in `RunLimits`, but those belong to `RunService`. Course sharing has its own cost, which is disk, and a window of a day rather than an hour. So I keep it separate as a plain `coursesPerDay` int, default 5, parsed by `Number` with bounds 1 to 1000000 like the other rates. I pass it into the upload service ahead of the clock, and I add a matching line to the usage text.

Inside the service, the check belongs under the upload mutex and before any scratch work. It counts the player's courses created in the last 86400 seconds, using a storage query that returns the count and the oldest `created_at`. Retry-After is then the time until that oldest upload leaves the window, at least 1. Reading `now` once and reusing it for `AddCourse` keeps the count and the stored timestamp consistent. Only courses that actually got stored count, so refused descriptions do not use up the quota. Doing the check under the mutex means two concurrent uploads cannot both slip past it.

The API test fixture should pass `--rate-courses 2`. After the first shared course, the test should show that a second one is accepted with 201, and a third gets 429 with a Retry-After header.